The simulated rig cannot reproduce analog or GPIB failures. An analog board that fails to open, stops answering or returns readings that are not numbers, and a GPIB time-out, cannot be produced. The instrument code's handling of a misbehaving board therefore goes untested. Tests should be able to inject each of these faults.

Today the sim classes in this header always behave well. SimPciDask keeps only m_rig and m_registered. SimSerialPort reports m_open inline from isOpen(). SimGpibBoard hard-codes 254 when nobody is listening. I am adding fault flags on the rig's injected state, and the sim devices consult them. For the PCI-DASK card, the non-finite fault needs to return something that is not a number. I want both NaN and infinity to show up, so a test cannot pass by checking only one with isnan. I keep a per-instance m_nonFinite toggle that makes consecutive reads alternate, which is why the class gains that member.

The GPIB time-out code is now used in more than one place. Naming it kTimeout as a public constant stops the literal from drifting and lets tests compare against it. isOpen() moves out of line, probably so a serial fault flag can be consulted there as well; the implementation still needs checking. On the instrument side, a failed or non-finite read should latch m_adFaulty and return 0.0 from then on. Tests should pin down that latch, the handling of both NaN and infinity, the open failure and the GPIB time-out code.